Printing a long text listing today is all or nothing. Once a job starts there is no way to see how far it has got or to stop it, and pages are filled line by line, so a group of lines that belongs together can be split across a page break. Callers also cannot learn beforehand how many pages a job will take on the chosen printer. I want a progress dialog with Cancel during text printing. A cancelled job should leave no half-written output file. Grouped lines should stay together on one page where they fit. The page count should be available in advance.

Right now Desktop has a single virtual printText that takes a title, an orientation, lines and a font. QtDesktop sets the doc name and orientation on its printer and hands the lines to paintTextPages. ScriptedDesktop writes a PDF straight to its next print file. Neither can report progress, stop partway, or say how many pages the job takes. The layout knows nothing about which lines belong together.

There are now too many arguments to add one at a time, so I'll gather them in a TextPrintout value: title, orientation, lines, font, block sizes, progress text and cancel text. Both pageCount and printText will take it. printText will return Printed or Cancelled. The old four-argument printText stays as a non-virtual overload that forwards with empty extras, so existing callers don't change. The subclasses need a using-declaration so their override doesn't hide that overload. paintTextPages still needs a look: it has to take the printout and a per-page callback that returns false to stop, and it needs a textPages layout helper for counting.

Cancelling must not leave a partial file behind. For the Qt printer printing to a file, I'll write to a temporary file next to the target and rename it into place only when printing succeeds. For any printer, a file or not, I'll also call abort() on cancel, though a spooler may already hold what it was sent. The scripted side uses QSaveFile. If there is no progress text, no dialog is shown. Tests should pin down four things: a job cancelled at a given page logs the last page it showed and "Cancel", and leaves no file; a job that completes logs "done"; blocks are not split across pages unless they are taller than a page; and pageCount matches the number of pages actually printed.